Today `plcburn write` burns one PLC and exits, so on a production line the operator has to rerun it for every unit and answer the power-cycle prompt each time. We want an automatic mode, `write --repeat` with an optional `--count`, that waits for each PLC to be taken away and the next one connected, then burns that one too. The prompt should appear once at the start. Each port keeps its own tally and unit numbers, and the burn log records them. Ctrl-C between units should end cleanly with the tally. A unit left connected must never be burnt twice.

At the moment a serial `write` works on a single PLC: it opens the port, goes through the power-cycle step and downloads. It then explains the outcome, logs one line and exits. For automatic mode the loop needs a few things. It has to recognise that a burnt PLC has gone, by the line falling silent, and that a new one has appeared. It has to count burnt and failed units per port. It also has to number the units, so `logLine` gets a unit argument and writes a "unit" field only when that number is positive. Explanations are now collected by `explanationLines` rather than printed directly, probably so the loop can show them between units without ending the run. What I am adding here is the serial CLI tests that pin this behaviour down end to end.

To test it realistically I need something that behaves like a line where units come and go. plcsim is gaining SIGUSR2 and `--off-time`. On SIGUSR2 it takes the current unit away, answers nothing for the off-time, and then brings up an erased unit, keeping the old flash in the dump file with ".N" appended. I will wrap this in a small `UnitLine` class in the test file. It reads the "plcsim: serving on " line to get the port, and `takeAway(unit)` sends the signal and reads stdout until "plcsim: unit N taken away". That loop has to skip the line that announced the unit being connected, because plcburn never waits for it. I set the off-time to 4000 ms so the silence is clearly long enough for plcburn to notice on a busy machine. Driving plcsim with a signal keeps the test in control of when each unit leaves, which fake timing inside plcsim would not.

The main test runs `--repeat --count 3`, parameterised over models 0 and 1 so that both loaders are exercised. After unit 1 it waits three seconds, three times the silence plcburn treats as a PLC gone. During that wait plcburn must not exit, no "unit 2" may appear, and stderr must show "1 burnt, 0 failed; unit 1 burnt: take it away". That is the guard against burning the same unit twice. After the run, each kept flash must equal `expectedFlash`, stdout must carry "3 burnt, 0 failed", and the "下载步骤" prompt must appear only once. The log must have three lines with unit numbers 1 to 3, outcome "downloaded" and the right port.

Ctrl-C needs two cases: while the burnt PLC is still connected, and after it has been taken away while the next is awaited. Both must exit 0. With `--json`, stdout should hold two objects: the download, then a summary with burnt 1, failed 0 and exit_status 0. The burn log must keep only its single line, because the interrupted wait was not a burn and should not be logged as a stopped one.

Two ports at once test that each loop is independent. Port a goes through two units while port b's first unit stays connected. The process must keep running for b's sake, and each port must finish with its own "2 burnt, 0 failed" and log units 1 and 2 under its own port.

Finally, `--simulate` has no outside agent to send the signal, so the simulated PLC has to take units away on its own. A run with `--count 2` and `--sim-args "--off-time 3000"` should reach unit 2 and print "2 burnt, 0 failed" without any help. The terminal tests, with the bell on a failed unit and no leftover waiting line, live in another file and are handled there.